In SQLite databases, a string variable used as '%Var%' should give exactly its text. Today only single quotes are doubled, so a text holding a NUL may not reach the engine whole. The parameter scan also misreads SQLite's [bracket] and `backtick` names. Both must match how SQLite reads SQL.

Today, substitution doubles single quotes for every engine, and the parameter scan uses generic lexical rules. For SQLite, a colon-name inside a [bracketed] or `backticked` identifier is probably taken as a parameter. A NUL inside a quoted literal probably does not survive SQLite's handling of the SQL text. TConnection now has GetSQLLexicalRules and GetSQLLiteralText hooks, so I add two SQLite helpers. SQLiteLexicalRules turns on bracketNames and backtickNames. SQLiteLiteralText starts from StandardSQLLiteralText and turns each NUL into '||char(0)||'. That keeps the result a literal body to put between the caller's single quotes, which is the contract GetSQLText expects. I don't refuse or strip NULs, since the text must arrive exactly.

Edge cases include a NUL at the start or end of the text, or several NULs in a row. Those give empty '' pieces, which still concatenate correctly. Quotes are doubled before the NUL replacement, so the quotes that replacement inserts are never doubled. The SQLite connection must still override GetSQLLexicalRules and GetSQLLiteralText with these helpers. Its row source's LexicalRules probably needs the same rules. The shared test corpus should then run against SQLite with storesNul left true. A test should check that each text comes back exactly, in both the '%Var%' and :Var forms, and that no row from the secret table ever appears.